Searching a listing builds a UTF-8 path for every hit. When there are no stored original names, the path is first joined in code page 850 and then converted into a second fresh string. That costs two allocations per hit. Paths should come out converted in one piece of memory, with the same text as now.

Today cp850_to_utf8 makes its own output string, reserves text.size(), and copies ASCII runs across. Each high byte becomes the glyph from HIGH_GLYPHS, written by append_utf8. ListingPaths::original_path, when there are no originals_, calls cp850_to_utf8(path()). That joins the folders into one string and then converts it into another. I want the conversion to write into a string the caller already owns. So I pull the loop out into append_cp850_as_utf8(to, text), which only appends, and leave cp850_to_utf8 as a thin wrapper that reserves and calls it. That keeps every existing caller unchanged. I also declare the new function in the header next to the old one.

Then joined takes a to_utf8 flag. It works out the size of the result and reserves three times that, because a code page 850 byte needs at most three UTF-8 bytes. It then appends each folder through the converter. I need to handle the whole_ case, where only folders[depth_ - 1] is used, and the case where the line is not a file and has no name. Converting part by part is the same as converting the joined text, since '/' is ASCII. A test should compare cp850_to_utf8 against appending to a string that already holds text. It should also check that tree and flat paths with high bytes come out unchanged.